Chinese captions draw with gaps. The default face resolves to a Japanese font (IPAGothic on the CI machines), and that font has no glyphs for simplified-only characters such as 图, 层 and 宽. The same happens when a text object asks for IPAGothic, its vertical form, or DejaVu Sans. Any character the chosen face lacks should come from an installed face that has it. It should be sized and placed like the face's own CJK characters, for bold text, at small and large sizes, and standing upright in vertical text. Without this, the layer and grid lists cannot be read in Chinese.

Right now the FreeType source resolves one face per request through fontconfig. It asks for the named family, or sans-serif, with lang "ja", a weight, a slant and scalable set. It reads the file and index from the single best match and draws every character from that one face. When the face has no glyph for a character, nothing sensible comes out. With IPAGothic installed as the Japanese default and Noto Sans CJK as the only face with simplified Chinese, captions like "图层2 [100%]" lose exactly the simplified characters.

The cause is that we never ask which faces can supply a missing character. I'll pull the pattern building out of ResolveFace into a helper, so the same styled request can be reused for a sorted match list. For each face I'll keep a list of lender faces in fontconfig's order of preference, each with its charset. When a character is missing from the primary face, I take the first lender whose charset covers it. I'll also read the family name in ReadMatch so lenders can be told apart from the primary. I prefer this to hard-coding a CJK fallback family because fontconfig already knows the local configuration and ranking. The lists are redrawn on every pointer move, so the choice of lender for each character should be remembered after the first lookup rather than found again each time.

A borrowed glyph must look native. It has to be scaled so its advance and ink height match the face's own full-width forms, and sit on the same baseline. For DejaVu Sans, which has no Japanese, the comparison is with the forms the default face lends it. Bold has to carry over, synthesized if the lender has no bold. Vertical faces must stand borrowed characters upright in the cell like native ones.

Lenders mean fonts now hold FreeType faces owned by the source's shared state. A font opened from a source that is then destroyed must still draw. So the impl becomes a shared_ptr that the fonts share, and TImpl moves out of the private section so fonts can reach it.

Tests should check 图/図, 层/層 and 宽/寛 across the default face, IPAGothic and DejaVu Sans, regular and bold, at cells 13 and 40. Advance, ink height, ink width and baseline should each agree within a small tolerance, and the ink should stay inside the cell. Vertical @IPAGothic should give upright, reasonably tall ink. Another test draws 图 from a font whose source is gone. At the text-render level, every non-space character of the Chinese captions should have ink inside its measured span.